Position::from_fen refuses any FEN with a bad field. Many PGN files in the wild have FENs with a full-move number of 0, castling rights the position no longer allows, a stray en-passant square or a garbled half-move clock. Those games can still be played, but today they are reported as broken. Callers should be able to ask from_fen, through an optional extra output, to mend such fields and say exactly what it mended. Positions no game can start from must still be refused, and callers who do not ask must see no change.

Today from_fen reads four to six fields and fails with a reason in `error` on anything it dislikes. The existing RefusesBadFenWithReason test pins that down. The PGN game reader calls it with just `&error` and turns any failure into a broken game. I don't want to loosen the reader for everyone. Strict callers and the refusal test depend on the current behaviour. So mending becomes opt-in through a third `std::string* repairs` parameter that defaults to nullptr.

With `repairs` given, castling letters whose king or rook isn't on its home square are dropped one at a time, in the order they appear. In "KQkqK", on a board with only the a1 rook and the h8 rook, that produces 'K', 'q', and 'K' again. Letters that aren't castling letters at all are reported once for the whole field, as in "HAha". An en-passant square that can't exist for the side to move is dropped. A half-move clock that isn't a number, such as "-1", reads as 0, and a full-move number below 1 reads as 1. The notes are joined with "; ". A five-field FEN that gets its missing counter filled in is not a repair. `repairs` has to be cleared on entry, so a caller reusing a string finds it empty when nothing was mended. Missing kings, and the side not to move being in check, are still refused even in mending mode.

The GameReader then passes `&repairs`, records a "FEN repaired: …" warning on the FEN line, and stores the canonical FEN as the starting FEN when it mended something and the result is not the standard start. The test should pin down the exact fen() output, the exact repair text and its order, the clearing of stale content, and that unplayable positions are still refused.